The layer that drives GTK for the Win32-style message loop runs GTK's main context by hand. It prepares, queries and polls the context itself, keeps a growable poll-descriptor buffer, and clamps the timeout to a caller-given maximum. No caller needs a bounded wait: each one either waits without a limit or does not wait at all. The goal is a simpler message pump with the same observable behaviour for PeekMessageA, WaitMessage and modal dialogs. That makes it easier to read and leaves less to get wrong.

Today iterateToolkit(maxWaitMs) reimplements one GLib main-loop iteration. It acquires the default context and calls prepare. It calls query, growing a static vector of GPollFD until the descriptors fit. It shortens GLib's timeout to maxWaitMs when that is non-negative. Then it polls through the context's poll function, checks, dispatches and releases. The callers pass only 0 or -1. PeekMessageA passes 0. WaitMessage and runModalLoop pass -1, and with -1 the clamp never applies, so GLib's own timeout stands. A bounded wait is never used, and the hand-written version duplicates what g_main_context_iteration already does.

I'll change iterateToolkit to take a bool saying whether to block, and call g_main_context_iteration(nullptr, wait). The <vector> include goes away. Nothing else calls the function, so I'll move it into an anonymous namespace and drop its declaration and comment from the shared header. The header is also being trimmed elsewhere to what the viewer actually uses.

One difference is worth noting. The hand-written version returned without iterating when g_main_context_acquire failed, which happens when another thread owns the context. g_main_context_iteration handles ownership itself. Everything here probably runs on one thread, so this should not matter. A non-blocking iteration still polls, with a zero timeout as before, and that suits PeekMessageA.

Tests should check three things. PeekMessageA still returns FALSE promptly when nothing is queued, without blocking. WaitMessage returns once a GTK event queues a message. runModalLoop exits when the dialog's signal sets *done, and WM_PAINT for the windows behind the dialog is still dispatched while it runs.